When `--check` is pointed at a tables folder, or a comparison folder, that holds neither Statistics_1.txt nor Statistics_2.txt, it still runs and reports figures. Every one of those figures then comes from a fixed bound, not from any installed table, so the check is meaningless. In that case the run should refuse with a clear error naming the folder.

Today `CheckRun::exec` builds `ShownFigures` from `request.tablesFolder`, and probably a second one from `request.compareFolder`, then tallies figures for each log case. If neither file loaded, `calculate` falls back to fixed bounds for every case. The report looks like a check of the keeper's tables when it checks nothing at all. I want to stop before tallying when either folder is given but loads no table. To decide that, `ShownFigures` needs a small query that is true when the narrow or wide diagnosis status is `Loaded`.

I'll fail through `build.fail` with `StatsRun::NoCases` and give the folder's absolute native path. An empty `compareFolder` is skipped, because it means no comparison was asked for. One loaded file is enough, since a partial table is still a real table.

The command test needs a scenario with an empty folder that expects exit code 4 and the "нет ни одной таблицы" text. The other failure scenarios must now copy Statistics_1.txt into their folder so they still reach the failure they test.